Several benchmark programs each carry their own copy of the code that builds the full Totip expansion: all 531441 columns with the plus-run set. Most also copy the same small helper that marks a range of values as admitted in a value table. These copies can drift apart, and then the benchmarks would quietly measure different inputs. Keep one shared definition of each, used by all the benchmarks.

In this benchmark, the anonymous namespace defines Sviluppo(). It sets the game to Totip. It then decodes each code from 0 to 531440 into base-3 digits, from the last event back to the first, turns each digit into a sign with SegnoDaCifra, and calls ImpostaCorsaPiu(0x0007). The result is cached in a function-local static. Next to it is Ammetti, which loops over da..a and calls ImpostaStato with StatoAmmesso. The same bodies are repeated word for word in three of the other benchmark files, and the archive-based ones repeat Ammetti. Any fix to one copy would have to be made in every copy by hand.

I'll move both into a shared header under a bench namespace. The expansion becomes SviluppoCompletoTotip, and each file brings in Ammetti with a using-declaration, so call sites such as Realistico stay as they are. The using-declaration sits outside the anonymous namespace, so an unqualified Ammetti still resolves and there is no clash with a local name. The shared expansion has to keep the same static-once behaviour, including the ImpostaGioco side effect, so that setup costs stay out of the timed loops. The benchmark should give the same column set and the same counts as before. A quick check that the vector holds 531441 elements and that they are in the same order is enough.